The brine-cooler and dry-cooler catalogue scans choose a starting unit count from the largest model of the range only, and they rate it on header variant 0 only. The model that is largest by nominal rating is not always the one that rates best at the actual duty. A coil rated on the turbulent branch can run laminar at the duty. When that happens the scan starts at too many units and never offers smaller counts at which some other model, or another header variant, would meet the duty. The start count should be the fewest units at which any model the scan may offer can carry the duty.

Today iH2OStartUnits counts u up from 1. At each count it rates stMax with u units on header variant 0. It stops at the first u where the rating returns 0 and one unit's flResaUn exceeds CSng(flLow / u), or stops at uMax. The brine scan looks up the group's last model, fetches the range maximum through bGetMaxModel and passes only that. The dry scan passes only stMax. The assumption is that the nominally largest model bounds every other model at the duty. That is false when flow regimes differ. Variant 0 may also fail to rate while a later variant would, so a count can be skipped even for the largest model.

I'll add an overload that takes a vector of models and keep the single-model form as a thin wrapper. For each count, every model is rated. A helper walks header variants 0 to 9 and stops at the first that rates. It stops early when iCatMode is 2, or when iCollVarCode has no next variant. The first model whose capacity beats flLow / u ends the search. I considered choosing a "truly largest" model once at the duty. That breaks down because capacity depends on the count when flow is given, and ranking at a single count proves nothing about the others. Rating the whole set costs more, so I only re-rate when d.bFlowGiven. Otherwise one unit's capacity does not depend on the count, and the ratings from u == 1 are reused. Every rating attempt goes into the tally, as before.

The edge case is uMax below 1. That now returns 1 at once without rating anything, where the old loop rated once before giving up. A model that rates no variant simply never wins. On the caller side, the brine scan has to load the group's models before computing the start count. It skips empty groups, keeps the bNoMaxModel failure, and puts the range maximum first, followed by the group models with distinct codes. The dry scan queries the range models with the scan's own filter and order, and returns total if that query fails to open. The header comment and its usage example need rewording.

Tests should build the candidate lists from catalogue queries. They should compute by brute force the fewest units at which any model meets the duty on any variant, with capacity and pressure drop both inside the band, and check that the scan's result is no later. They should include a duty where the nominal maximum runs laminar, and a case with flow given where the capacity changes with the count.